Filtering a day's telemetry down to finished sessions is slower than it needs to be on large record sets. To drop the unfinished sessions, the function first splits every record, including the ones it will throw away, into per-session copies, and only then stitches the finished groups back together. I want it to do roughly constant work per record. The result must stay exactly the same: the same records of every kind, grouped by session in the same session order, and in input order within each session. Code downstream, and probably some tests, depends on that order.

Today `keep_finished_sessions` collects the finished session ids into an unordered_set. It then iterates over `seperate_records_by_session(records)` and appends the five record vectors of each finished group into the result with move iterators. That means every command, dialog, file operation, session and user-data record is copied into a per-session container before most of them are kept or discarded. The cost is that grouping step, not the filtering, and it is paid even for sessions that are thrown away.

I still need to confirm the order the output has now. The groups come out in whatever order `seperate_records_by_session` iterates, which is probably a std::map keyed by session id, so sessions appear in byte order of their id and records keep input order inside a group. To keep that exact order without the intermediate split, I put the finished ids in a std::set, so they iterate in the same byte order. I number them 0..n-1 in a hash map from id to group number. Then each record vector goes through a helper that makes one pass, does one hash lookup per record, puts pointers into per-group buckets, skips ids with no group, and copies the buckets out in group order. If I simply filtered in place, input order would survive but the group-by-session order would be lost, so the buckets are needed. Reserving the counted size avoids regrowth.

On edge cases: duplicate finished ids collapse in the set. Records whose session is unfinished or unknown vanish from every vector, as before. A finished id with no records of some kind just yields an empty bucket. Numbering with `groups.size()` inside `emplace` is fine, because the argument is evaluated before the insertion. I construct the result directly, so I must check that the `TelemetricRecords` constructor really takes commands, dialogs, file operations, user data and sessions in that order. I also need to swap the includes: set comes in, iterator and unordered_set go out.

A test should feed interleaved records from several sessions, some unfinished, with ids whose byte order differs from their input order. It should assert that each of the five vectors matches the old output element for element. Empty input should also be covered.